When the interface language is switched, the application's own texts change, but Qt's built-in dialogs and standard buttons stay in English. That covers file, colour and print dialogs and buttons like Cancel. A German or French user therefore sees a mixed-language interface. Qt's own wording should follow the chosen interface language, and when Qt has no translation installed for that language, English is an acceptable fallback.

Today kLanguages maps each interface language to a name, a menu key and a Windows LCID such as "0409" or "0c0a". Nothing ties a language to the locale names Qt uses for its translation files, so the shell has no way to work out which qtbase catalogue to load. I'll give each entry a short list of Qt locale candidates to try in order. Most languages need one: "en", "de", "fr", "zh_TW", "zh_CN" and so on. Portuguese is the awkward case. Our texts are European Portuguese, but Qt ships only Brazilian. So I list "pt_PT" first and "pt_BR" as the fallback, because Brazilian wording is still better than English. A fixed two-slot array padded with nullptr keeps the table constexpr. Deriving the locale from the LCID would not give these fallbacks.

The shell then loads the first candidate that exists. It replaces the previous translator rather than stacking a second one, and it records the locale it chose, leaving it empty when no file is found. Dialogs that persist between showings, like the compressor dialog, must reapply our texts when Qt's delayed LanguageChange arrives. Tests should check that switching to German and then French changes Cancel's text and the reported locale. They should skip when the qtbase .qm files are not installed.